Part of the source is not laid out the way the project's current formatter settings want. Many statements are wrapped at a narrower width than the project now uses. A few spots, such as a padded ternary, a switch with cramped one-line cases, and split argument and condition lists, differ from what the formatter produces. Running the formatter over the tree should leave nothing to change in this file or the related headers, tests and sources. Review diffs should then show only behaviour, not layout noise. Nothing about behaviour or output should change.

This file holds the in-house FFV1 path: the pixel-format check `IsPlanarEightBit`, the frame tagging in `TagsOf`, the test-frame filler, the packet comparison, the helper-thread slice encoding, and `SetUpOwnFfv1`. Its layout follows an older, narrower line width. Boolean chains in `SamePacket`, in the condition at the top of `SetUpOwnFfv1` and in its parameter list break earlier than they need to. So do the argument lists of `EncodeSlices` and `FillTestFrame`. The ternary in `EncodeInto` is split across four lines, and the `excluded` mask in `IsPlanarEightBit` runs over four. The width the project now uses fits more on each line, so the formatter repacks all of these.

There are also a few spots where the code does not match the configured style even apart from width. In `TagsOf` the first arm of the nested ternary has an extra space before the `?`. The switch in `FillTestFrame` has its case labels flush with `switch` and each body on the same line as its label. The configured style indents case labels one level and puts each statement and its `break` on their own lines. The fix is to rerun the formatter and accept what it produces, not to tune wrapping by hand. Hand alignment is exactly what drifts back out of step.

I am not changing the formatter configuration to keep the old layout. The wider width is evidently what the rest of the project now uses. The same reflow falls on the header that declares `SetUpOwnFfv1`, the FFV1 tests, the slice and chroma-rect code, the AVX2 residual routine, and the output-opening code. Formatting only this file would leave the tree inconsistent. The long comment above the `SetUpOwnFfv1` declaration gets rewrapped too. Its text stays word for word; it just gets rewrapped to the wider width.

This is meant to be a pure layout change, so the risk lies in the few places where tokens move around. The nested ternary in `TagsOf` keeps its operands and order; only whitespace changes. In the switch, `default` still has no `break`. That is fine because it is the last label, and reformatting adds no statement. The `SamePacket` chain keeps its operators and order, so short-circuiting still puts the size comparison before `memcmp`. The `SetUpOwnFfv1` guard keeps the same disjunction. The default argument `ffv1::ChooseLineResiduals()` stays only in the declaration, not in the definition. Nothing is renamed, so the callers in the output code and the tests still match the same signatures.

Because no tokens other than whitespace should differ, the check is cheap. After formatting, a token-level comparison with the previous state should show no differences, or the compiled objects should match. Running the formatter a second time should give no further changes. That catches cases where the formatter's output is not yet stable.

For tests, the existing ones are the guard, and I add none. The FFV1 packet tests compare this encoder's output with libavcodec across contents, structures and aspect ratios. Encoder reuse across frames, slices encoded apart and joined, and the layout table should all still pass unchanged. The table in the layout test is itself only realigned. Its cases and expected `supported` values must stay the same, and I will check that entry by entry. The runtime self-check in `SamePacketAsLibavcodec` should keep accepting the default FFV1 path exactly as before.